When the link monitor identifies a newly connected ESC, it decodes each answer straight into the live settings and identity as it arrives, and it never checks whether an exchange came back whole. A dropped or short answer partway through leaves a half-identified ESC on screen with stale or garbage fields, and it is still marked identified. Identification should take effect only when every answer arrived complete and the answers agree with each other. Otherwise nothing should change, and the next tick should try again. A bad connection must never show a wrong ESC.

Today Identify() takes references to esc_.settings and esc_.identity and runs a query lambda over the whole sequence. That sequence is the model poll, current values, custom cells, model text, firmware version, factory defaults, option counts, default custom, temperature, motor turns for hybrids, the two checksums, and finally CloseRead. Each answer is decoded in place. The lambda returns whatever link.Exchange returns, but every call site throws that result away. So a short answer from the current values still runs DecodeSettingsBlock over leftover bytes in the shared block, and AdoptReadBack and host_.layoutControls() run partway through on a half-filled record. At the end m_bEscIdentified is set and Identified is emitted no matter what happened.

The manual read in EscSession has the same weakness, and it is moving to a staged reader, SettingsReader. That reader works on copies of settings and identity, and each step reports whether its answer came through. I want Identify() to use the same reader instead of keeping a second hand-rolled sequence. I could patch the lambda to return early on a failed exchange, but the live record would already be partly overwritten by then, so staging is the real fix. Sharing one reader also means the custom-cells zero rule, the hybrid motor-turn branch and the checksum class rule live in one place.

The order and commands have to stay as they are: ModelPoll for the variant, values decoded with DecodeFor::Poll, CustomCellsPoll, then ModelPoll again for the text. The custom-cells step takes a flag, true here and false in the read path. The flag probably carries the poll-only rule that a zero in byte 1 clears the custom values, which I should confirm. I chain the steps with && so the first failure stops the rest, and I call Close() whatever happens so the ESC still gets its close-read. Then, only if everything was whole and r.Consistent() holds, I copy r.settings and r.identity into esc_, call AdoptReadBack on the adopted settings, lay out the controls, set the flag and emit the event. On failure I return without a message. The state stays unidentified, so the next tick asks again.

One side effect is that AdoptReadBack and layoutControls now run after the full sequence instead of in the middle. I need to check that nothing between them depended on that earlier timing.

Tests should cover three cases. A short answer at any step leaves esc_.settings, esc_.identity and m_bEscIdentified untouched, emits no Identified, and still sends CloseRead. An inconsistent but complete set of answers is rejected the same way. A clean run adopts the same values the old code produced, including motor turns only for kHybridClass.